The "better hold" error alert shows the heading, the two holds side by side and the average cost, but it never says in words what each hold is. The player should read, in that dialog, what the chosen hold and the better hold are called, so they learn the strategy and not just the cards.

ErrorAlertDialog builds a vertical layout: a yellow "There is a better hold" heading, the grid showing the player's hold beside the best one, and then the lblCost line in the loss colour. Nothing in it names the holds. The analysis window is gaining a pattern column that names each hold and its chart line, so the alert should carry the same vocabulary. The text is best composed where the alert is raised and passed in a holdsText field on ErrorAlert. That keeps the dialog a plain view and avoids calling holdWords on both holds here.

I place the new label between the grid and the cost line, using the 13-point white font to match the new played-text label in the analysis window. When holdsText is empty I skip the label entirely rather than show a blank row. The test that builds ErrorAlert with brace initialisation needs a trailing {} to fill the new field. A test should check that lblHolds appears with the given text and is absent when the text is empty.